The benchmark tool's split run no longer matches a real split. It prepares its temporary folder, converter file, copy path and JPEG path by hand, and it removes stale files and the converter itself on its own. Meanwhile the application has moved to a shared way of setting up a run folder, and it now reports failures as structured reasons instead of plain strings. The benchmark should go through the same run setup and the same failure reporting that a real split uses. Otherwise its phase timings and error messages drift away from what users actually see.

Right now `Split` in this benchmark calls `TemporaryFolder()` and checks `temp.error`. It then calls `MakeConverterAvailable(temp.path)`, builds `temp.png` and `temp.jpg` by joining strings onto the folder path, and removes `temp.png` before it copies and `temp.jpg` before it converts. The converter runs through `RunAndWait` with a long list of positional arguments. At the end it calls `RemoveConverterFile` itself. When the cut fails it prints `cut.failure` as a string. The cutter's `CutResult` now holds a `SplitFailure` in place of a `QString`, so that print no longer compiles as written and has to go through `Reason()`.

The application's split path has moved to a run-folder object, so I am switching to that: `RunFolder::Create()` and then `PrepareConverter()`. Creation and preparation each produce a `SplitFailure`. I can merge them into one check: if `run.folder` exists, use the result of preparing the converter; if not, use `run.failure`. Then I print `Reason()` once. This replaces the two separate fprintf branches with a single failure path, the same one the app uses. The copy, JPEG and converter paths come from the folder's accessors instead of being built from strings here. That way, if the folder layout changes, the benchmark follows automatically.

The explicit `QFile::remove` calls and `RemoveConverterFile` go away. I expect the run folder starts clean and cleans up after itself, probably in its destructor, but I still need to confirm that. If stale files could remain, `QFile::copy` would refuse to overwrite `temp.png`, and the existence check on `temp.jpg` could pass on an old file. For the conversion I call `RunProgram` with the converter path, the conversion arguments, empty defaults for the two middle parameters, and the error output. That should match how the app launches the converter; what the defaulted parameters mean still needs checking against the app's own call. The phase timing points stay where they are, and so do the `cut_cpu` computation and the stderr summary format.

For verification, the benchmark should build against the new `CutResult`. A normal split run should still print the four phase timings. A run where the converter cannot be prepared should exit 1 with the same reason text the app shows. I also want to confirm that repeated runs do not fail at the copy step because of leftover files.